Some parameter files are refused or produce broken error messages, and fuzzing has found three cases. A file that uses a lone CR as its line end, as old Mac files do, does not load. A year shorter than four characters that the dialog accepts and F2 writes, such as "800" or "-9", does not read back, because the comment after it gets in the way. An "ä" in the year produces a message that ends in half a character, which is invalid UTF-8. All three should read or fail cleanly. There should also be a way to parse a file's bytes already held in memory, with the file name used only in messages, so fuzzing and tests can skip the disk.

Today the reader gets its lines from ReadLines, which calls ReadTextLines and then converts each line from Windows-1252 to UTF-8. The line splitting underneath breaks only on LF and strips one trailing CR. A file with bare CRs therefore comes through as a single long line, the other eleven lines are empty after the resize to 12, and the read fails. I want to fix this in SplitTextLines itself rather than in the parameter reader. It should treat CR LF as one line end and a lone CR as a line end too, so no caller ever gets a line with a CR inside it. Its comment in the header has to list the CR alone, and its own test should cover a mix of endings ("a\rb\r\nc\r\r\nd\r") and a Ctrl+Z that follows a CR.

For fuzzing I want the parsing separated from the disk. ReadParameterFile will read the whole file with ReadWholeFile and fail as before if that fails. It then hands the bytes to a new ParseParameterFile, which splits them, converts them and does all the work. The file name is passed along only for the messages. This function goes into the header, because the tests call it directly.

Line 4 is where the year problems come from. The code takes the first four bytes after the second point, or five with a sign, from a line that is already UTF-8. That count is wrong in two ways. A year typed shorter than four characters, followed by F2's comment ("800 * ..."), pulls the blank after it into the year text (for "-9" part of the comment as well), and ParseInteger rejects that. And since the file's count is in Windows-1252 characters, one byte each, while the line is now UTF-8, a cut through an "ä" leaves half a byte sequence in the message. My fix is to apply ValueText to the text after the month first, so the comment is dropped. Then I take the first four or five characters, not bytes.

For the character count I generalise the existing FirstCharacter into FirstCharacters(line, n), with CharacterLength reading the lead byte. FirstCharacter then becomes the case n = 1, so there is one place that decodes lead bytes. I could instead cut on the raw Windows-1252 bytes before converting, but every line is converted up front and the other fields work on UTF-8. Counting UTF-8 characters keeps line 4 consistent with them. The final min against the line size keeps a truncated sequence at the end of a line from running past it. That should not happen after Cp1252ToUtf8, but it costs nothing.

Edge cases to keep in mind: the sign still gets one extra character, so "-9" and "+12" keep their sign. I expect ValueText keeps leading blanks, since " 33" should read back as written, but that needs a check against its behaviour. A day or month with no point still yields empty texts, as before. Missing lines still read as empty because of the resize.

The tests should check that parsing the default file from memory gives the same parameters as reading it from disk. A failure found in memory should name the given file in its message. The default file with its CR LF turned into bare CRs should read back to identical bytes. Each short year ("800", "-9", "+12", " 33") written by ParameterFileBytes should read back to the same text and value. And "1.1.200ää" should fail with a message quoting "200ä" whole.